This benchmark file names dialog controls by raw resource numbers: 1148 for the stock own amount, 1460 for the stock total label, and 1116 for the main window's premium label. These numbers are written down again here, separately from the headers where the site sheet and the main window already name their controls, so a renumbered control would quietly leave the benchmark pointing at the wrong widget. The benchmark should refer to these controls by the same names the rest of the code uses.

Right now KeystrokeInAnAmount gets the site tab's page and its stock own edit through kStockOwnId (1148). It gets the premium label with kMainWindowPremium (1116) and the label it alternates keystrokes against with kStockTotalId (1460). Those local constants copy numbers the app already owns. The site sheet test reads main_window::kPremiumLabel and the site_sheet label ids, and the offer page tests are moving their mandate dialog clicks to mandate_dialog names. So I include MainWindowIds.h and SiteSheetIds.h and drop the copies. The premium label becomes main_window::kPremiumLabel and the stock total becomes site_sheet::kStockSumLabelId. The other option would be to leave the numbers in place with comments. That still lets them drift from the resources, which is the whole problem.

kStockOwnId stays a local name, because ui::Focus and GetDlgItem both use it. I set it from site_sheet::kPropertySumIds[2], noting that it is the third of the eight sums. Before I rely on that, I need to check that index 2 really is the stock own field and that it comes out as 1148. I also need the array to be usable in a constexpr context, or the initializer won't compile.

The benchmark already checks itself. If a keystroke doesn't change the premium label, it calls SkipWithError. So a wrong mapping shows up at run time instead of producing a meaningless timing. kSiteTab stays at 8.